The model classes still declare drawing and texture-mapping methods whose bodies live in the renderer. Examples are PolyElement's number, corner-point and edge drawing, the face type's facet drawing, Face3D::Draw, the stellation model's ring drawing, FaceImage's texture-coordinate helpers and Poly::AddCrossSectionToBounds. As a result the model layer cannot be built, read or tested without the OpenGL side. Rendering should belong to the render code and the model headers should carry no drawing API. What is drawn on screen, including picking and texturing, must stay exactly the same.

In the face-drawing code, calls go straight through model objects. DrawCellLinesOnFace calls face->mType->DrawFacetEdgesOnFace. DrawRingDetails calls member->DrawNumber, DrawCornerPoints and DrawEdges, plus o.stellationModel->DrawRingVertices and DrawRingEdges. The selection pass uses mType->DrawFacetsForSelection and facelet->Draw. The Geomag path asks image->GetTexCoordTransform for its texture frame. Each of these is declared on a model class but is really GL work. Poly.h shows the same pattern openly: AddCrossSectionToBounds is commented as "defined with the renderer" and needs a forward-declared ViewExtents just to exist.

The root problem is the direction of the dependency. The model headers promise behaviour that only the renderer can supply, so anything that includes them is tied to OpenGL types and link-time symbols. My plan is to make each of these a free function in a render-side header, with the object passed as the first argument. Call sites then read DrawEdges(member, offset, scale) or GetTexCoordTransform(image, texture, face). The model class keeps only data and geometry.

The code suggests two alternatives. One is an abstract drawer interface held by the model objects. The other is to keep the members and hide their bodies behind a pimpl. Both leave a rendering concept inside the model. Free functions are simpler and match how the rest of the render code already works, for example DrawFaceDiagramCells and GetMorphOffset. They also need no change to object layout. Splitting the functions by subject keeps each include narrow: element drawing, facelet drawing, facet-model drawing, stellation drawing, image mapping and cross-section drawing. Where a function is needed across files, it gets a proper declaration in its header. GetCellColor is one such case and now gets a documented declaration next to DrawFaceDiagramCells.

The behaviour has to be identical, so I keep every guard exactly where it is. The mType null check before drawing facet edges stays. The `if (image)` before the texture transform stays. The facelet ring walk keeps its termination on nullptr, on returning to the first facelet, or when the `1 << 20` step budget runs out. The two DrawRingEdges calls keep their false-then-true final argument. The facetPicking flag passes through unchanged. GetTexCoordTransform must still accept a const owner, because the sorted-cells path passes a const PolyElement*.

Other callers must move too. The sorted diagram-cell drawer and the triangle-subdivision texturing code call GetTexCoordTransform, GetTriangleTexCoords and GetPointTexCoords. Each of those files needs the image-mapping include. The file that used Poly::AddCrossSectionToBounds needs the cross-section drawing header, and the member and the ViewExtents forward declaration come out of Poly.h. I still need to grep for any remaining member-style calls, since any I miss will fail to compile rather than misbehave. That makes the build itself a good check. The old bodies move into the render sources; they must not be duplicated.

For tests, I want the model library to compile and link on its own, without the GL translation units. That check pins down the decoupling. On the rendering side, the useful checks are a rendered-image or GL-call comparison across the draw modes. They should cover face numbers in face planes, vertices and edges with and without morph offsets, stellation ring vertices and edges while facet picking, selection-pass facet drawing, and textured Geomag panels. Texture-coordinate helpers can get direct unit tests on known transforms, including the seam-repair subdivision check with non-finite results.